The header closes the measurement namespace partway through, forward-declares platform::GridModel, and then reopens measurement. This makes the file harder to read and invites mistakes when editing. The forward declaration should sit with the includes so the measurement namespace stays one unbroken block.

Right now the header opens namespace measurement after its includes. After the ReadFileInfo declaration it closes that namespace, declares class GridModel inside namespace platform, and opens measurement again for the point-table part. That works, but the split hides the dependency in the middle of the file. Someone adding declarations near the break can easily put them in the wrong namespace.

I'll move the platform::GridModel forward declaration up, between the last include and the opening of measurement, and delete the close-and-reopen. A forward declaration is enough because the later declarations probably only use GridModel by reference or pointer, so there is no reason to include its header. Moving it earlier does not change which names are visible to the later code, so the change is purely structural. No test should need to change: everything that compiled before should compile and behave the same. The parser tests being extended elsewhere are unrelated to this reshuffle.